The sound player reads each sound file with its own hand-written POSIX code: a non-blocking open, an fstat check, and a read loop. The settings store, the single-instance socket code and the pixel buffer each carry similar raw system calls. This scatters platform-specific file handling across unrelated parts of the program. The sound player should get its bytes from the project's shared file-reading code instead. Its behaviour must not change: only a regular file within the size limit is loaded, and a FIFO or device is refused without ever blocking.

Today `LoadLoop` calls `ReadSmallRegularFile`, which sits outside the mixer `#ifdef` and is declared in the player's header. It opens the file with `O_NONBLOCK` so that a FIFO without a writer cannot hang the loader thread. It accepts only an `S_ISREG` file whose size is at most `kMaxSoundFileBytes`, then reads one byte more than allowed so that a file that grew after the fstat is caught. It returns false for anything else. None of this is specific to sound. Keeping it here means another copy of bounded, non-blocking reading next to the ones the settings store already needs.

The settings code is moving onto a shared file-system module, so I use its bounded reader here too. I ask for the limit with the mode that reads nothing from an oversized file. I treat three results as "no sound": missing, unreadable, and truncated. That matches the old false return, including the file-grew case, which now shows up as truncated. A small local helper in the anonymous namespace, `ReadSoundFile`, returns the bytes in a `unique_ptr<std::string>`, or null on refusal. This lets `LoadLoop` keep handing the buffer to `OpenSound` as it does now. I considered keeping `ReadSmallRegularFile` as a thin wrapper, but nothing else should depend on a sound-player header for file reading. So I drop its declaration along with the `fcntl`, `stat`, `unistd` and `cerrno` includes.

Some details need checking. `kMaxSoundFileBytes` is now referenced from a namespace-scope helper as `SdlSoundPlayer::kMaxSoundFileBytes`, so it has to be accessible there. Because the helper lives inside the mixer `#ifdef`, a build without SDL_mixer has no such function at all. That is fine only if nothing else calls the old one, which needs a search, tests in particular. An empty regular file was accepted before and probably still is; it simply fails in `OpenSound`. I also need to confirm that the shared reader really refuses non-regular files without blocking, as the new comment says, since the sound player no longer enforces that itself.

Tests should pin down four cases: a small regular file loads, a file one byte over the limit is refused, a missing file or directory gives null, and a FIFO with no writer returns promptly rather than hanging the loader. Any existing test of `ReadSmallRegularFile` should move to the shared reader's tests.